The drawing area takes its background from the desktop's window colour, so on a light or oddly themed desktop the field's white marks are faint or invisible. The drawing area should always be black, whatever palette the desktop gives windows. Starting, clearing, rendering and stopping a render should all leave black behind, so the field reads the same on every desktop.

Right now Form1 builds its Canvas with palette().color(QPalette::Window), and Background() converts that same palette colour for each clear. The field is drawn in white marks over whatever that colour is. The tests follow suit. This test file's Background() helper reads the form's palette, and drawingAreaHasTheDesktopsWindowColour sets the desktop's Window colour to (30, 60, 90) and expects that colour at pixel (5, 5) after start, clear, render and stop. The fix is to stop looking at the palette and use black both for the canvas's initial fill and in Background(). I keep Background() as the single place the clears take the colour from, so the render clears and the stop and cancel paths stay consistent.

In this file, Background() becomes Qt::black, so Expected() compares against a black field. I keep the test that sets a coloured desktop palette but rename it and expect qRgb(0, 0, 0). The point it pins down is that the palette no longer leaks into the drawing area at any stage. The real-desktop test's helpers need the same switch to black. While touching RenderOnce, I can probably fold the initial clear into the first pending batch so that a short render repaints only once.